When the display flags ask for GL and a GL peer is present, but that peer's open fails (for example, the driver refuses a program or no render target can be made), render init ends up with no renderer at all. It should fall back to the software peer, still report success, and clear the Direct3D bit from the returned flags, so the game keeps drawing.

Today render_system_init takes the peer from choose_renderer and calls its open. If that open returns false, it stores an empty Renderer and sets *ok to false. The Direct3D bit is kept whenever the chosen peer is not software_renderer(), even when the open failed. So a GL peer that refuses to start leaves us with nothing drawing, and the flags still claim Direct3D. The fix is to retry with software_renderer() whenever the chosen peer fails and it is not already the software one. The flags should keep Direct3D only when the open succeeded and the peer that opened is params.gl. Falling back here, rather than making choose_renderer probe by opening, keeps the choice a simple lookup and puts the failure handling where the open happens.

In the renderer-table test I add a refusing peer whose open always returns false. I pass it with Direct3D|0x2 set and expect "software" to be the peer in use and 0x2 to come back. It joins the existing cases, where the GL peer is chosen, where GL is not asked for and where no GL peer exists.